A command whose text contains the here-document delimiter that wraps framed commands breaks the frame. The document ends early, and the rest of the command runs outside the frame. Such a command should still run whole and give its full output. It should be reported with no group rather than misframed.

Today inOwnGroup wraps the body in a quoted here-document ended by kDelimiter. That here-document is fed through `cat` into `sh -c`, under setsid when it is available, and the group line is echoed first. If the body itself has a line equal to the delimiter, the shell ends the document there. The part of the body after it then runs in the outer shell, outside the group, and the frame is broken. Quoting or escaping the body would not help, because a quoted here-document treats its content literally and still ends at the first matching line. Picking a new, random delimiter for each call would also work. But it would change the frame text that the comment wants kept unchanged (in the frame and in the debug log). So my plan is this: when the body contains kDelimiter, inOwnGroup returns the body unchanged, with no group and no group line.

The check is a plain substring test, so it also catches the delimiter when it appears inside a line. That is stricter than needed but harmless. The header comment needs a note about this case. The callers probably need a look too, to confirm they handle a missing group line by reporting group 0. The new test runs a `cat` here-doc ended by QS_END_OF_COMMAND, followed by `echo after`. Under both dash and bash it should pin down three things: exit status 0, a reported group of 0, and unframed output of "kept\nafter\n".